In the DnsAlg WalledGardenEvents test, the table of cases is laid out unevenly. Most entries sit on one line each, but the "two questions" and "answer count beyond the records" entries are broken across four lines. This makes the table hard to scan and compare row by row. The cases should read as a uniform one-row-per-case table, and running the formatter over the file should not reflow them again.

The cases array in WalledGardenEvents holds one Case per scenario: a description, the response bytes, whether anything is published, and the expected payload. The formatter breaks the longest entries, "two questions" and "answer count beyond the records", because their byte-building expressions push them past the column limit. It puts the expression, the published flag and the empty payload braces on separate lines, while shorter rows such as "pointer past the end" stay on one line. So the table reads inconsistently. If I only joined those entries by hand, the next formatter run would split them again.

I plan to wrap the array initializer in clang-format off and on guards. Then I can put each of those two entries on a single line even though it runs long. I keep the guards tight around the array so the loop below is still formatted normally. This changes no case data, no expected bytes and no booleans, so the test should behave exactly as before. The check is that the formatter leaves the table alone and the test still passes unchanged.